The conversion engine carries file paths (ffmpeg, ffprobe, input, output, partial output) as plain text strings and converts them to and from filesystem paths at each use. It should carry real filesystem paths throughout, so that non-ASCII names are not reinterpreted and this conversion code stops repeating at every call site.

ConversionJob holds ffmpeg_path, input, output and partial_output as std::string, and ffprobe_path as an optional string. The batch code builds these from resolved std::filesystem::path values by calling path_to_text, and further down the code turns them back with text_to_path, for example when it reads file metadata or a source identity. Each round trip is a place where the encoding can go wrong, and the header comment even says "Paths are texts". I am changing these members to std::filesystem::path, and the optional to an optional path, rather than keeping strings and wrapping the conversions in helpers. Text belongs at the edges only: the log line and the arguments passed to ffmpeg.

To make this work, the code that reads a ConversionJob has to agree with the new types. FfmpegCommand, probe_input, probe_with_ffprobe, probe_with_ffmpeg and file_argument all take paths now. The work list uses VideoSource with a path member, and file_argument keeps adding the leading "./" to relative paths. Other code that reads these fields still needs a look. Tests should check that a non-ASCII or space-containing input reaches the spawn arguments unchanged, that format_command_line still quotes as before, and that a relative name like "-x" still gets the "./" prefix.